In RMC decoding, the check of whether a recent GGA exists runs even when the RMC status cannot affect the fix: non-GNSS rules, or a status field that is not exactly one character. Such sentences should return early with the fix quality untouched, which keeps the status logic simpler to follow.

Today decode_rmc calls set_time and then always computes gga_recent from memory.gga_time_ms, time_of_day_ms(fix) and near_on_dial with kRmcOnlyAfterMs. Only afterwards does it test rules.gnss and that f[2] has size 1, together with gga_recent, in one condition. So the GGA-recency test, which uses the fix's time, runs for sentences whose status can never set fix_quality. Folding all three conditions into one test also hides the real rule. That rule is that the status field matters only under GNSS rules, and only when it is a single character and no recent GGA has set the quality.

I plan to make the guard on rules.gnss and f[2].size() an early return of NMEA_RMC. The remaining condition is then just !gga_recent, and the existing 'a' → 1 and 'v' handling stays as it is. One caution: the early return also skips anything that comes after the status block in this function. I still need to check that nothing else there has to run, since before, only the if-block was skipped. Tests should cover three cases. An RMC with an empty or two-character status returns NMEA_RMC and leaves fix_quality unchanged. Non-GNSS rules ignore 'A' and 'V'. Under GNSS rules with no recent GGA, 'A' still sets quality 1 and 'V' is still handled as it is now.